Every LaTeX label run of the command-line tool typesets from scratch. That is slow for a tool that is run repeatedly on the same labels. Typeset labels should be kept on disk by default and reused by later runs. Users need a command-line way to opt out, `--no-disk-cache`, which keeps nothing on disk.

Today the library keeps typeset labels on disk only when ZOR_TEX_CACHE_DIR is set. A command-line run typesets a few labels and exits, so in practice nothing gets reused. I'll add a diskCache field to Options, defaulting to true, and a `--no-disk-cache` flag that clears it. runLatexCommand will then respect a user-set ZOR_TEX_CACHE_DIR. Otherwise it points the variable at $XDG_CACHE_HOME/zorgraphics when that path is absolute, or ~/.cache/zorgraphics. With the flag, it unsets the variable. Going through the environment avoids adding a new library parameter. If neither HOME nor XDG is absolute, the cache just stays off.

The help text needs to describe the cache location and the flag. In the options test file I want to pin down three things. Without the flag, diskCache is true. With `--no-disk-cache`, it is false. The flag must combine with `--latex` without disturbing it, so off.latex stays true.